When a batch run ends with problems, the main window lumps every problem line into one plain warning box. With dozens of failed articles, that box grows taller than the screen, so the OK button can end up out of reach. Each failed file also lacks its own clear reason. The wanted report names every failed path with its reason and keeps its list scrollable inside the screen. The closing yes/no question of a batch should appear only after this report.

Today `MainWindow::showProblems` returns early if `host_->problems` is empty. Otherwise it joins each problem with a newline, clears the list and hands the whole text to `form_->messageBox` with an Ok button and a warning icon. The host records only free-text problems. The size of that box depends on the text, so with many failures its height is not bounded by the screen. I want the host to also record per-file failures as path plus reason through a new `failed` callback on the run host. `showProblems` will build a report from failures and problems, clear both, and return early when the report has no prompt. If there is a prompt, it runs a dedicated dialog that puts the list in a `QPlainTextEdit` named "列表" above a `QDialogButtonBox`.

Before the yes/no closing message, `Host::message` calls `showProblems`, so the failure list comes before the question. The recording host in the engine tests needs a `failed` override too, and the services interfaces that now report error text probably need their fakes updated as well.

The test in the Qt window suite should check the very case that hurts. It builds 82 failures with a long path and a Chinese reason, then shows the dialog offscreen. It checks that the dialog's frame fits within the screen's available geometry in both height and width. It checks that the list holds exactly 82 blocks and that its vertical scrollbar has a positive maximum, so the list scrolls. Last, it checks that the button box is visible and lies inside the dialog rect.